When a Codex CLI turn fails, Codex runs no hook, so the session's record stays "working" until it goes stale, and the status shown is wrong. Codex keeps a session log that does say how each turn ended. The store should read that log for a Codex session stuck in "working" and show "error" when its current turn failed, or "idle" when it finished or was interrupted. When the log cannot tell (a different turn's end, a newer turn started, a half-written last line, a log that is not a regular file), the session should stay "working".

Today a Codex session's state comes only from what its hooks write to the record. A normal end runs a hook and the record turns idle, but a failed turn runs none. The record keeps saying "working" with no later update, and the store has no other source to correct it. The hook runner tests now expect Codex records to carry turn_id and transcript_path, and the record parser now accepts both keys as free-typed members. So a stuck record tells me which turn it is waiting on and where Codex writes its log. What remains is for the store to use them, and for this test to pin that behaviour down.

The fix belongs where the store decides what a record means, not in the hooks. Codex gives no hook to run when a turn fails, so no hook can write the failure. The session log is the only place that records it. I read the log only for a Codex record whose state is "working" and that names a turn, and I look only at event_msg lines. A task_complete with a null error means idle. A turn_aborted means idle, because an interrupt is not a failure even though it carries a message. A task_complete with a non-null error means error.

The edge cases drive the test rows. An end event for some other turn id must not count. If the log shows a later task_started after our turn's end, a new turn is running and the session stays working. A final line with no newline may still be half written, so I ignore it. A FIFO at the transcript path must not block the read and should leave the record as it is. Lines of conversation can look like events: the helper starts every log with a response_item whose payload is a task_complete for t1. Only event_msg lines count, so that line must be skipped. The "failed turn" row first writes a log with only a start, moves on with "pass", then rewrites the log with the failure. This checks that the store rereads the log and does not keep its first answer.

For the tests I add a rollout helper that builds the log from "kind:turn" words. The kinds are start, abort, done, fail and half. Half becomes a task_complete with an error and no trailing newline. A "codex" step writes a record through rec with agent "codex" and adds turn_id and transcript_path pointing at the home log. A "log" step writes the file. init also has to remove the log between rows, or one scenario's log would carry into the next. The expected shown string covers two sessions. Only the second, aged 4, changes between working, idle and error. The first stays idle throughout, which checks that a Codex lookup leaves other records alone.

Elsewhere, Record construction in other tests needs the two extra optional fields. The hook runner test's time check also allows one second of slack, because its clock can lag behind the test's clock.

What the tests must pin: error only for a failure of this turn, idle for a clean end or an interrupt, and unchanged "working" whenever the log is ambiguous, incomplete, or not a regular file.